Every form reads its date fields by passing each field's raw text to a loose date parser. Each screen then copes with blanks and bad dates in its own way. I want the date fields read one consistent way across the forms, including the apuração report, so that blank or invalid dates behave the same on every screen.

In TFormApura::Imprime the start and end dates come from LeData applied to Periodo1.inicio->text() and Periodo1.fim->text(). If either date is invalid, the method returns without printing. Every other report and form does the same thing: it pulls the text out of a QLineEdit and hands it to LeData. Because of that, the parser only ever sees a string. It cannot take the field's mask or placeholder into account, and it has no field to point an error message at. TFormProd's product screen shows the result: it strips slashes by hand to decide whether the validity field is "empty" and builds its own error text.

The fix is to put the reading in one place that takes the field itself, in a Campos unit under platform, and to give it a checking variant for optional dates. This file only needs the include and the switch to calling it with the widget. Its invalid-date early return stays as it is. I still need to look at whether the new reader treats a blank field differently from a typo. A test should cover a valid period, a blank field and a malformed date, and check that all of them behave as they do today.